The filter-show component lives under ui/dialogs even though it behaves as a reusable widget, not a standalone dialog. It should sit with the other widgets so the directory layout matches what each component is. Every file that includes it, tests among them, must keep building.

This file is a startup test, with a StartupTest class. It pulls in fFilterShow.h from ui/dialogs next to real dialogs like fAbout, fDateTimeHelp, fLoad and fProgressbar. The component is used alongside classFiltredStringGrid, which is probably why it belongs under ui/widgets. Once the header moves, the old include path no longer exists. Every include has to switch to ui/widgets/fFilterShow.h: this test, the component's own source file, the other tests, the main form and whatever else uses it. Nothing should change in behavior. I could leave a forwarding header in ui/dialogs, but that keeps the wrong layout alive, so I'd rather update each include directly.

GuiThread.h is moving from ui/app to ui/widgets in the same pass, so the main form's include changes too. The build files probably list sources by path, and they still need a check. Alphabetical include order means the new line goes after classFiltredStringGrid.h. There's nothing new to test. A clean build and the existing startup test compiling and passing are the real check.